Resource streams are switching to plain file descriptors with positioned reads, but the archive reader still opens the archive as a stdio FILE* and hands that to the stream through Release. The reader needs to give the stream a descriptor instead. Lookups also cost a separate seek and read for every directory table they walk, even when the tables sit close together. They should usually need fewer reads. Damaged or truncated archives must still fail like missing members.

PakReader currently opens the archive as a FILE*, checks it with fstat on its fileno, reads the header with fread, and then reads each table in ReadTable by fseeking to a long-cast offset before freading. Release passes that FILE* on to CResourceStream. The stream is moving to a descriptor with explicit offsets, so Release must return an int and the reader should keep an fd_ opened by the same game-file lookup the stream uses. The FILE* then goes, and so does the <cstdio> include. Once the reader has no stdio buffering, reading table by table would mean a system call per count and per array. So I'll route every read through one private helper that copies bytes at an offset out of a small cached window of the file. A miss refills the window with one pread, and a request at least as large as the window goes straight into the caller's buffer.

For edge cases, the helper checks the offset against fileLength_ and the size against the remaining length before reading, which avoids overflow and replaces the old offset+4 test. That means Open must fstat before it reads the header. The window is clamped to what is left of the file, and a failed pread clears it. Close also clears the window, so a reopened reader never serves stale bytes. Tests should cover nested lookups, a table that crosses the window edge, a table larger than the window, truncated counts and arrays failing, and a released descriptor staying usable while the reader ends up closed.